On Linux, every invoke call from the page reaches the shell only through the IPC scheme or a script message. Large request and reply bodies therefore travel through WebKit's normal request machinery. I want an optional faster path. When it is turned on, a web-process extension sends invoke calls straight to the shell, and bulk bytes cross in shared memory. Those calls must reach the same application handler, with the right window and page address attached. If the extension cannot be found, the app must keep working over the IPC scheme and say so. Malformed calls must end with an error reply, not silence.

Today the GTK app builds a WebKit context from a website data manager and creates a user content manager. It optionally allows automation, registers secure schemes, and wires script messages through the `script-message-with-reply-received::` signal. Each new window gets a handler for destroy, and its view gets handlers for web-process termination and, in test hosts, load-changed. Nothing listens for user messages from the web process, and no web extension is ever loaded. So an invoke call has only the scheme or a script-message reply to carry its body. That means serializing or streaming the bytes through paths built for small payloads.

The extension has to be known to the context before any web process starts. I set its directory right after the content manager is created, and only when the app options ask for it. I look for the folder beside the executable, using `executable_path()` and trimming at the last slash, so that both a build tree and an installation work. If the extension file is not a regular file there, I print a line saying invoke calls use the IPC scheme and return. The bridge then keeps its existing path, and a missing build artifact does not become a startup failure.

On the shell side I connect `user-message-received` on every view. I take the message only when a side handler is set and the name matches the protocol's invoke name. Otherwise I return FALSE, and WebKit itself tells the sender that nobody handled it. I check the parameters against the protocol signature before unpacking command, headers, inline bytes and the announced memfd size. The body rules need to be exact. With no fd, the announced size must be zero. More than one fd, or an fd together with non-empty inline bytes, is an error. A size above the protocol's maximum is refused before anything is read, and the memfd is read through the sealed-memfd helper. `g_unix_fd_list_get` hands back a duplicate, so I close it after reading. Every failure still reaches the handler as an error together with a responder, so the page gets a reply rather than a hang. The window label and URI come from the view and the app's own window list, not from anything the web process claims.

Replies can be given later, so the responder keeps its own reference to the message in a shared pointer. The message is released when the last copy of the responder goes, whether it answered or not. What the sender sees when a handler drops an unanswered call probably needs a check. A reply body at or above the inline threshold goes into a new sealed memfd. If that memfd cannot be made, I turn the reply into a plain-text failure carrying the error text inline, rather than losing it. I unref my fd list after building the reply message, on the assumption that the message keeps its own reference; that still needs confirming. The reply's span only has to live until the responder returns, and copying into the memfd satisfies that.

Alongside this, the platform interface needs the side request, reply and handler types, an option to enable the extension, and a setter for the handler. The application needs to hand side calls to its dispatcher, turning the JSON headers into lower-case maps. The extension itself, the protocol constants, the memfd helpers and the build rules that place the extension folder beside the executable also need adding. I considered pushing bytes through the existing script-message reply as JSON, but that copies and encodes every byte. User messages with fd lists avoid that.

Tests should cover these cases:
- a memfd size announced with no fd sent
- two fds
- inline bytes sent together with an fd
- a body over the limit
- an unsealed or wrongly sized memfd
- replies just below and at the inline threshold
- a message with a foreign name going unhandled
- the fallback message and IPC path when the extension folder is absent
- the window label and URI being those of the receiving view